Image uploads always go to the object store over plain http, even when the backend hands out an https endpoint, so a studio with a TLS-only store cannot upload at all. Uploads should follow the endpoint's scheme: https when it says so, plain http when it says http or names no scheme. When the store's or the backend's certificate is refused, the upload should fail at once with a distinct failure that needs the operator, not one that looks transient. That failure should carry a readable reason so it can be logged and shown.

Today upload() builds every URL as "http://" plus endpointHost, ignoring the scheme of the endpoint the backend returned. When no credentials are usable it always reports NoCredentials. When the transfer fails it reports FileChanged for a BadDigest and Transient for everything else. A refused certificate therefore looks like a network hiccup to callers, and they will keep retrying against the same certificate. The message is logged, but nothing keeps it for a caller to read.

I'll let StsCredentials decide the request base through requestBase(), which honours an https endpoint and falls back to http otherwise. urlOf() then uses it instead of the hardcoded prefix. I'll add Failure::Certificate. On the transfer path it comes from attempt.certificateRefused(), and it takes precedence over BadDigest. On the credentials path the cause may be the backend's certificate rather than an empty cache. I'll call CredentialCache::ensure() directly and keep its result. If nothing was fetched and HttpUtils says its last failure was a certificate, I report Certificate with HttpUtils' message, not NoCredentials. Whether ensure() returning false always means a fetch was attempted still needs a look. m_reason is cleared at the start and set in fail(), so lastReason() matches the logged text.

The curl side must set the CA file, classify the certificate errors, and keep the signing dry run on plain http while preserving the real Host. Tests should check that a trusted certificate succeeds, including when signed at an offset. Other-host, self-signed, expired, missing-CA and bad-CA-file cases should each fail as Certificate after one attempt with libcurl's reason. A plain store behind an https endpoint should stay Transient and never be written to in plain. An endpoint with no scheme should still upload over http.